The "Cargar" button in the production-order report window only shows a message saying order loading is not available yet. Users need it to actually load the orders that match the window's number, date, state and sort filters into the grid. A command-line report needs to run that same load without the window's progress display.

Right now RP_OProduccion::CmdCargar_Click only shows a "not available in this version" message. The grid setup lives in IniciaGridInsumos as a hard-coded column table. The Rangos list exists but nothing fills it from the text boxes. I want the actual loading logic in a separate report component, CargaOrdenes, so the window and a command-line report share it. The window then only collects its filters and hands them over. The form exposes a public Cargar that takes an optional progress callback and defaults to none. That keeps the progress window in the button handler only, and a headless caller can skip it.

The form also needs two private helpers. textoDeCaja reads a trimmed text box by key. armarRangos rebuilds Rangos on every call: it builds the number range from the Sucursal, Nro and Letra boxes and the date range from the Fecha boxes, so stale ranges never carry over between loads. The state checkboxes and the checked OptOrden Tag become the options. Tests should check the exact SQL that is sent, the resulting grid contents, and that empty ranges behave correctly on both SQLite and PostgreSQL.